Searching a server-held archive for a word that many memories contain is slow. The planner reads and sorts every matching memory instead of walking the newest first. Searches from the command line, the search window and the benchmark should all get the fast plan.

Today findCommand builds the search statement itself. It calls archive.findSql for the SQL and the bind values, prepares a forward-only QSqlQuery, binds the values, executes, and reports a prepare or exec error. The search window and the benchmark repeat the same steps and append their own LIMIT. None of these callers can influence the plan the server picks. For a common word, the planner cannot tell how many memories hold it in their latest text, so it reads and sorts them all. Fixing that means setting enable_seqscan per search and keeping the setting while the rows are still being read. That is session state, so the Archive object has to own it, not each caller.

So I move running the search into a single Archive::find(filter, most), which prepares, binds, executes and returns the query. findSql reports whether the word is common enough to walk. find switches the session setting only when that differs from the current state, and close() clears the remembered state. findCommand then just calls find without a limit and checks q.lastError().isValid() for both prepare and exec failures, with the same message as before. A test should confirm that a bad search still reports the error, that rows still come out newest first, and that a rare word search after a common one resets the setting.